When the app starts on X11, the main window flickers. A window shows briefly at the screen's top-left and is taken down, then the real window appears there and jumps to the centre. The X server sees several windows mapped before the first frame. We want the main window to be shown once, already centred and with its native title bar, so the first thing on screen is the finished window. Startup should look clean, and the first-frame timing should measure the real window.

Today `MainWindow` builds its `DocumentWindow` with the default desktop behaviour, so a native window exists from the first line of the constructor. After that, `setUsingNativeTitleBar`, `setContentOwned` and `setResizable` each change how that native window has to be made. On a window that is already on the desktop, JUCE makes a new native window for each such change and shows it at once. The later `setConstrainer` changes the resizer, which on screen brings the window to the front and, on X11, shows it. So X sees throwaway windows at the top-left before the real one, which is then moved by the final `centreWithSize`.

My plan is to pass false for the desktop argument so everything is set up off the desktop. That means the title bar, content, resizable flag and `setConstrainer` all happen first. `setConstrainer` moves ahead of `WindowRules::configure`, because the constrainer is a member and can be filled in later. I centre once, then call `addToDesktop()` a single time, so the one native window is made at its real place. The peer's frame then gives `titleBarHeight`, since the window system reports it before showing. That value is still optional, and the zero fallback stays. I still need to check how the unconfigured constrainer affects that first `centreWithSize`; it probably only limits size loosely. After `configure`, the final centring that subtracts the title bar stays as it is. For testing, the bench's first-frame watch should count mapped windows, and a start should show exactly one window before its first frame.